In the lookup boxes, such as the account, supplier, item and member boxes, a user who already knows a code can type it in full and then leave the box with Tab, Shift+Tab, Enter in a form, or a click elsewhere. Today that does not choose the record. The text just sits in the box, the record's name never shows, and what gets saved is not tied to that record. Sometimes the suggestion list also opens late under a box the user has already left and takes keys meant for the next field.

Leaving the box after typing a code that exactly one record has should choose that record, just as picking its row from the list does. A text the program put into the box should never be chosen again this way, because that would overwrite values the form holds, such as a line's price.

Right now the extender only reacts to the user's edits through textEdited. That starts a single-shot timer, which calls autoSuggest, and the results then fill a popup tree. A choice happens only in doneCompletion, after a click on an item or Enter in the popup. That path sets m_selectedIndex, writes selectedText() back into the line edit and invokes returnPressed. Nothing watches the line edit itself. So when the user types "1010" and tabs away before choosing anything, the timer keeps running and the search still completes. The popup can then appear under a box that no longer has focus, and no record is ever chosen.

To fix this, I want to watch the line edit's FocusOut, and the reason the focus left matters. The popup takes focus briefly when it opens, and focus also goes away when another window activates or when the program moves focus after a choice. None of those means the user left the box. So I act only on TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, and always return false so the event passes through. Leaving stops the timer, hides the popup and then tries to choose the typed code. Relying on the popup's current rows would be the wrong approach: the search may not have run yet, or its rows may be stale. So the choice goes through a new virtual, rowOfCode, which rereads the matches without showing them and returns the row only when exactly one record has that code. The base class returns -1, and each subclass that knows codes overrides it. After that, selectedText() answers by index, which is why m_selectedItem is set to null and m_selectedIndex is set to the row.

I have to guard against the program's own text. The box may hold a code the form wrote in when it loaded a line. Re-choosing that code would refill the price and other fields from the record. So I keep m_typed, which textEdited updates, and choose only when the box text equals it exactly and its trimmed form is non-empty. A successful choice clears m_typed, and so does doneCompletion, so leaving a second time does nothing. A programmatic setText does not emit textEdited, so any later text mismatches m_typed and is left alone.

Tab while the popup has focus is another case. The popup would swallow it, and the line edit would never lose focus with a Tab reason. In handlePopupKey I therefore hide the popup first and forward the key event to the line edit with sendEvent. The line edit then moves focus on normally, and the FocusOut carries the tab reason. Hiding first matters so that the later leave doesn't race with a visible list.

After a typed-code choice I emit onItemSelected, the same as the list path, so forms that listen for it update names and values. I should check whether the subclasses, such as the bank, supplier, item, inventory, member, table, employee and agent boxes, need rowOfCode implementations. The header comment should describe the leave behaviour too.

Tests should cover every kind of box with records whose codes partly overlap: a code containing "q", a name containing it, a code starting with it, and the exact code "Q". They should confirm that only the exact single match is chosen. On a real form, for example the cash flow account field, I want to check Tab, Shift+Tab, Tab inside the open list, Enter before the list opens, a click into another field and a click on Save, in both languages. In each case the name should show and the entry should be saved on the account. The tests should also confirm that a program-set text is not re-chosen and that no popup appears after leaving.